The converter's end-to-end tests are hard to write and hard to trust. Fixtures are assembled from separate hex, text and chunk helpers, with chunk lengths patched in by hand. Each test checks single files instead of the whole directory, so a stray temporary file or a changed permission goes unnoticed. A converter stuck in a loop can print without bound. The tests also cannot describe a build for another target.

I want fixtures written as one readable listing, and every run checked against the full state of its directory. The tests should run the converter under the conditions that matter: stdout that cannot be written, another user, a changed input, and signals. They should also work with a wrapped or non-POSIX build.

Today the support code gives tests small pieces. hexBytes reads hex pairs with '#' comments, and concat, textBytes and trackChunk glue fixtures together. readFile, fileExists and listDirectory let a test look at single outputs. ScratchDir hands out paths under a temporary root. spawn forks the binary with a RunOptions bag: a stdout file, an optional umask, an RLIMIT_FSIZE limit, extra environment and a uid. finishConverter reads the pipe to EOF and reports exit_status and signal separately. Every test has to assemble its own checks from these, and nothing can answer the question I care about: did the run leave the directory exactly as expected?

That drives the main change. I want table-driven rows that state the input, arguments, trace, status and the files made. The harness then compares a snapshot of the whole scratch directory. snapshot walks it recursively. For each entry it records the permission bits and the user.origin extended attribute, then the contents, or the target for a symbolic link. entry predicts how a written file should look. An existing file keeps its first line from the old snapshot. A new file gets 0666 less the fixed umask of 027 that every run now uses. For that to work, Scratch makes the directory the current one and sets it to 0755. Because the cwd moves, the command words have to be made absolute first, wherever they name an existing path. LYRIC2SYSEX_BINARY may also override the built-in binary so that a cross-built binary can be tested.

Fixtures become a single listing parsed by hex. The tokens are comments, "quoted text", braces and two-digit bytes. Anything else that matches \S+ is a mistake and must throw. The std::stoi call throws on its own only for tokens that start with no hex digit, and the size check catches only tokens of other lengths, so a two-character token such as 1g slips through. Braces use a stack of offsets. Each '{' reserves four bytes, and '}' fills in a big-endian length, so nested chunks and hand-edited events can no longer carry a wrong length. song builds the header chunk, format 1 with 0x60 ticks, plus one track per listing. Per the header, the track count goes into one digit, so a song is kept under ten tracks.

The RunOptions bag gives way to a single How. kTraceToFull points stdout at /dev/full. kAsNobody drops to 65534, calling setgroups(0, nullptr) before setgid and then setuid, so root's supplementary groups don't linger. kChangeInput appends to in.mid once the first line appears. The signal modes, from kSigInt on, send SIGINT, SIGTERM or SIGHUP at the first newline and cut the output to that line. If the output passes 64 MiB, the child gets SIGKILL. After any kill I still drain the pipe before waitpid, so the child never blocks on a full pipe. I also fold the status into one number, 128 plus the signal, the way a shell reports it, so rows can state it plainly. The file-size limit and environment options go away. Any test that used them still needs a look.

Not every build can show all of this. targetHas reads LYRIC2SYSEX_TARGET, with posix as the default. Posix has everything, except "root", which it has only when euid is 0. Other targets have only "real files", and wasm lacks even that. Without the posix file system, attributes reports "----" and skips mode and xattr.

The tests should pin down several things. A malformed listing throws. Brace lengths come out right, including nested ones. Each How leaves the expected trace and status. Most of all, after every row the directory matches the predicted snapshot exactly, with no leftover temporary names. The converter's temporary-name code is being reworked alongside, which makes that check matter.